A scroll view's own drag cannot be told to wait for another recogniser on the same view. If it is made to wait, it gives up as soon as the finger has moved far enough, even when the content could scroll, so the drag neither scrolls nor lets the other one decide first. Pages that close on a downward drag, like the photo browser, currently work around this by removing and re-adding the scroll view's recogniser to change the order. Waiting should work properly.

Today the scroll view's pan recogniser overrides touchesMoved. Once the translation reaches minimumMovement and it is still possible, it fails. This is meant to hand the touch to an enclosing scroll view when the content cannot scroll along that axis: if the base class had been allowed to begin, it would have left possible by then. That inference breaks when the recogniser must wait for another one to fail, because it stays possible while held back, and so it fails when it should keep waiting. The photo browser cell avoids the problem by reordering recognisers so that its own pan is asked first. I want it to require its close-pan to fail instead, which states the intent directly.

The fix is for the scroll pan to call shouldBeginWithTranslation itself at the threshold. If the answer is no, it fails as before. If the answer is yes, it remembers that and skips the check on later moves, and didReset clears the flag. A test should put a second pan on the scroll view with a controllable shouldBegin and make the scroll pan require it to fail. When the other pan declines, a 100-point drag should scroll the full 100. When it accepts, the other pan should begin exactly once and the offset should not move.